When startup fails in main, the objects it already created are left behind. The external product resource is dropped if the core cannot start, and the core object is never freed if its initialize step fails. On any failed start, main should free what it made before returning 1. On a successful start, the core and QML engine must still live until the process ends.

Right now main gets a raw ProductResource pointer from initExternalResources and creates Core with plain new. If core->initialize fails, main returns 1 and never deletes the core. The resource is probably lost too, unless initialize takes it over on failure; I need to check that. I'll hold both in std::unique_ptr. The resource is handed to initialize through release(). After initialize succeeds, the core goes to setupQmlEngine through release(), so it lives on for the process. A scope guard or explicit deletes on each error path would also work, but the owning pointers make the ownership handover clear at the call sites.

One edge case: the resource is released before initialize runs. That means Core has to own it even when initialize returns false, which needs a look. The test-seam call takes *core and stays as it is. I still have to add the memory header. A test should start with an initialize that fails and confirm that nothing leaks and the exit code is 1.